The standard front end draws the menu but handles no media on its own. Scrambled layout pictures are not made plain and shown, sounds ignore SOUNDENABLED, and background music is missing. A music file that fails should not be retried every frame. The program and the test driver should get this from the same composition, and media should still work when the services bring no audio output.

Today StandardSubsystems builds a BasicMenu from the services, state, lists, layout and navigation. That one object is both hooks.frame and the menu handed to the script subsystem. Nothing in the wiring owns pictures, sounds or music, so the frame is the only place media could live. I want that split out: a MenuFrame that only draws, and a MediaSubsystem next to it that is exposed as hooks.media. MediaSubsystem takes the frame and an audio output. That output is services.audio when the services bring one, and an owned MemoryAudioOutput when they do not, so headless runs and tests still have somewhere for sounds to go. ownAudio has to be declared before media, because members are built in declaration order. Rather than holding navigation, MenuFrame gets a lambda that copies the current ListView into a MenuListView. That keeps the frame decoupled from Navigation. The scripts take the frame where they took the menu.

Tests should drive a MenuCabinet. A scrambled background must become Layout.png at start, appear on a screenshot, and be gone at exit while the .qlx stays. A sound must play only with SOUNDENABLED=YES. A failing BkMusic must log the failure and not be retried each frame, then start once it stops failing.